Label encoding spends more time and memory than it needs to when the distinct texts already arrive in ascending byte order, or nearly so. That is the common case: a categorical's categories, a column read from sorted data, or categories followed by the missing value's text. Even then, the encoder builds a full sort record for every distinct text before it numbers them. I want these inputs to be coded straight from the texts as they stand, without that per-text copy. Codes, table order and cancellation behaviour must stay exactly as they are now.

Today `encode_with` takes the first-seen distinct texts and builds an `Entry` for each one: a big-endian eight-byte prefix, the text's view and its first-seen index. It then runs `adjacent_find` to look for the first pair out of order. If there is none, it skips sorting. If only a short tail follows a long ordered run (the tail is no more than the run divided by 16), it sorts the tail and calls `inplace_merge`. Otherwise it calls `pool::parallel_sort`. A final pass over the sorted entries copies each text into the `TextArena` and hands out codes, giving the missing marker the special NaN bits.

The waste is in the fast paths. Before the code knows whether any sorting is needed, it has already computed a prefix for every distinct text and filled a vector of entries. For an input that is already in order, that array does nothing: the code order is just the first-seen order. The nearly-ordered path also pays for `inplace_merge`, which may allocate a buffer of its own. With millions of distinct texts, that is a sizeable temporary array and a prefix computation per text, all for nothing.

My plan is to find the ordered run directly on `first_seen` by comparing neighbouring string_views. The texts are distinct, so I break on `!(a < b)`, which matches the old `before(b, a)` test. I keep the same threshold: the tail, `count - run`, must be at most `run / 16`. In that case only the tail's indices go into a small vector, sorted by text. Then I merge while assigning codes: for each straggler in order, I first code the run's texts that are less than it, then the straggler, and finally the rest of the run. Nothing is rearranged, so no merge buffer is needed. When the input is badly out of order, I keep the old approach with prefix entries and `parallel_sort`, moved into a `sort_texts` helper. The code numbering moves into a small `CodeAssignment` accumulator so both paths feed the same logic. An in-place merge on a shortened entry array would also work, but it still builds the array, and avoiding that is the whole point.

Byte order has to agree between the two paths. The sorted path compares unsigned big-endian prefixes and then the full texts. The run path compares `std::string_view` directly. `char_traits<char>` compares as unsigned char, so both produce the same order, and the codes depend only on the set of texts. Edge cases: with zero texts, `run` is 0, the empty tail passes the threshold and nothing is coded. With one text, `run` is 1. When the whole input is in order, `after` is empty and the final loop codes the run in place. `point.step` still fires during the scan, the tail sort and each `add`, so cancellation stays responsive, though the step counts differ slightly.

The rest of `encode_with` only changes to read the table entries, the arena and `distinct_code` from the accumulator, including the `parallel_map` lambda for the `Repeats::kMaybe` path. Nothing outside the function should need to change, though I'll check that `prefix_of` and `parallel_sort` still fit the new helper's signature.

Tests should pin down that the codes and table are identical for fully sorted input, for sorted input with a missing-marker text appended, for a tail right at the `run / 16` boundary and one just past it, for shuffled input, and for empty and single-text inputs. Each of these should run under both `Repeats` modes. The tests should also cover texts that differ only after eight bytes and texts with high-bit bytes, so the unsigned ordering is checked on both paths.